On a task card's details tab, the due date picker opens only when the due date field is clicked with the left mouse button. Keyboard users who tab into the field have no way to open it. The field should behave like any drop-down list. Return, Enter, Space or F4 with no other modifier, or Alt+Down, should open the picker. Other keys such as a plain letter or a bare Down arrow should not. Dismissing the picker with Escape must leave the date unchanged.

DetailsTab::eventFilter already watches _dueDateField. On a left-button MouseButtonRelease it calls openDatePicker through guarded(). It ignores key presses, so a focused field does nothing from the keyboard. I'll add a KeyPress branch in the same filter next to the mouse one. I'm not subclassing the field or adding shortcuts, because the filter is already installed and a focused-widget key press reaches it naturally. When one of the recognised keys matches, I return true so the field doesn't also process that key.

The Enter key on the numeric keypad carries Qt::KeypadModifier, so I mask that bit out before comparing. Otherwise Enter would never count as "no modifier". Return, Enter, Space and F4 need no other modifiers at all. Down needs exactly Alt, so a bare Down or Shift+Space does nothing. I need QKeyEvent included. I'll also move the theme_follower include into sorted order.

A test should focus the field and send each case. The five opening combinations, including keypad Enter, should open the picker. Key_A and plain Down should not. After each case, Escape closes the picker and deferred deletes are flushed, so datePicker() is null again. At the end the field still shows the original date.